The hardware-information alert in the menu bar never shows on its own. The bar builds the title and message, then hands them to an outside presenter that must be wired up. If nothing is wired, the alert silently doesn't appear. Whoever wires it also has to feed the button result back by an id. The bar should create and show this alert itself, with the "OK" and "JTAG TOGGLE" buttons, and react to it when it closes. "JTAG TOGGLE" must still toggle once per alert and bring the alert back shortly after. The alert must not report back to a bar that has been destroyed.

Right now showHardwareInfoAlert composes "Hardware Info!!" and the message. It bumps _nextHardwareAlertId into _hardwareAlertId and calls _presentHardwareInfo if one was set through setHardwareInfoPresenter. The result comes back through hardwareInfoDismissed(alertId, buttonIndex). That method ignores id 0 and any id that isn't the current one, then clears the current id, so a double press on "JTAG TOGGLE" toggles only once. The weakness is that the feature rests on an external callback and an integer handshake. With no presenter set, the alert is simply dropped.

The project already has AlertViewLayer with a delegate protocol, AlertViewDelegate. The cleaner move is to make MenuBar that delegate. showHardwareInfoAlert will create the alert with the buttons "OK" and "JTAG TOGGLE", retain it, set this as delegate and call show(). The alert pointer itself then plays the role the id played. In alertViewLayerDidDismiss I check that the alert is the current _hardwareAlert and ignore it otherwise. Then I detach the delegate, release it and null the pointer before the rest of the toggle logic runs. A second report of the same alert then fails the pointer check. I could keep the presenter and default it to AlertViewLayer, but that keeps two paths and the id bookkeeping for no gain.

Edge cases. If create returns null I just return and keep any existing alert. If a new alert replaces one still on screen, the old one is detached and released first, so it can't report later. The destructor must also clear the delegate and release a pending alert, or a late dismissal would call into a dead bar. I'll add a getHardwareInfoAlert accessor so tests can reach the alert, and the header needs AlertViewLayer.h. The old typedef, setter and id members go away. Any callers of setHardwareInfoPresenter or hardwareInfoDismissed elsewhere probably need updating; I still need to look for them.

The test should check several things. After showing, the alert is parented to the scene and its delegate is the bar. Two reports of button 1 give exactly one "jtag" call and clear the alert. No alert appears after 0.4 s, and a new one appears by 0.7 s. On that second alert, button 0 followed by a stray button 1 toggles nothing and leaves no alert afterward.